The command-line scanner can only use its shipped signature database and built-in patterns. There is no way to point it at extra hash lists or YARA rules, no control over how large a file gets hashed or rule-checked, and no way to install a newer signed signature set or go back to the previous one. The inspect command also does not show a file's SHA-256, which is what hash lists name files by. The option parsing and the help text need to expose these abilities, with their defaults and their exit codes described accurately.

Today the parser knows a fixed set of boolean flags, options that take one value, and repeatable list options. Each is a map from the option text to a member of CommandLine. The usage text describes scan, cache, inspect, signatures, info, usb-lock, guard and quarantine. Nothing in it mentions extra signature sources, size or time limits for them, or updating signatures. The help for inspect lists checksum text, type, compiler and packer only. The exit-code section calls every code-2 case a usage, database, read or write problem.

CommandLine is gaining a repeatable signatures list, three optional strings (maxHashSize, maxYaraSize, yaraTimeout), a rollback flag, and optional installRoot and trustedKeys. The work here is to wire each one into the right table. --rollback is a plain flag. --max-hash-size, --max-yara-size, --yara-timeout, --install-root and --trusted-keys each take one value. --signatures goes into the list table so it can be given more than once, the same way --exclude and --watch work. I keep the limits as strings at this layer. The help promises suffixes K, M and G and defaults of 64M, 16M and 10 seconds, so the number parsing probably belongs to the command that uses them, where bad input can be reported as a usage error. I will check that this is the case.

For help text, the scan synopsis grows too long for one line, so I am wrapping it across four lines and keeping PATH... last. The signatures command now takes the repeatable --signatures option. It lists the database names, numbered, and then each extra source with its names. Inspect now mentions SHA-256, which matches the new output line. Update gets two synopses: one for installing from a SOURCE, and one for --rollback. The install entry says SOURCE may be a folder or an http:// or https:// address, and that the default source is read from /etc/kesto/update-source. The options section explains each new flag and the default paths: /var/lib/kesto/signatures, ~/.local/share/kesto/signatures and /etc/kesto/trusted-keys.

Update has a different requirement on each platform. On Windows it needs the Linux build, and elsewhere it needs root. I follow the existing pattern here. kEncryptShown and kSmartShown are already chosen per platform with #ifdef _WIN32, so I add a kUpdateShown constant in the same way and concatenate it into the help. That keeps one help string instead of two nearly identical copies. The concatenation has to turn the literal into a std::string, as the cache-dir default line already does.

The exit-code text for 2 gains one case: a signature update or rollback that was refused or failed. It also says the installed set is left as it was. That promise is only true if the update code installs atomically. The help should not claim more than the code does, so I will verify that in the update implementation. Exit code 1 still means the scan listed at least one file, and 130 keeps its meaning.

Tests should pin down the parsing: each new option lands in its member, --signatures accumulates when repeated, --rollback sets true, and a value option with no value throws UsageError. The inspect test already expects a SHA-256 line. For the empty file it expects the well-known empty-input digest. A help snapshot or substring check should confirm that update and the new options appear in the help.